The walk tests over the main window leave three things untested. The first is importing records from a SQLite database: the import dialog should offer the source's tables, preselect the one named like the open table, and append its rows. The second is a filter condition that does not hold together: the filter dialog should stay open with an error, and giving up should leave no filter in place. The third is typing a letter in the browse: a sorted view should jump to the first matching key, and an unsorted one should not move. Windows that no step expects should also be closed without raising extra questions.

Right now a keyboard step in the walk carries only a key code and modifiers. When the step runs, the text passed along with the key is computed on the spot: "+" for Qt::Key_Plus and empty for everything else. That is enough for shortcuts. It is not enough for incremental search, because the browse presumably reacts to the typed text and not to the key code, so a letter press with empty text probably does nothing. I want a text field on Via. KeyPress fills it with "+" for the plus key, keeping today's behaviour. A small Typed helper builds the letter's key code from Qt::Key_A and sets the text to the letter. The runner then simply passes via.text. I prefer this to adding more special cases at the call site, because the step now describes its own input.

For the search case I use two entries with the same letter 'G' on CLIENTI. The first sorts by the second column first and expects "RecNo: 8/12". The second leaves the table unsorted and expects the status to stay at "RecNo: 1/12". Running both pins down that the search depends on an order and does nothing without one.

The filter case needs the dialog to stay open after a bad condition. Its script is the FILTRO dialog with "RAGSOC > 3", then a "Campo non valido." message answered with OK, then FILTRO again, which I cancel. Cancelling asks "Annullo le modifiche?", and I answer Sì. The check afterwards is that the status has no "Filtro:" and that cCurFilter is null or empty. The extra confirmation on cancel affects Dismiss. Today Dismiss sends Esc and then rejects a dialog that is still visible. With dialogs that ask before discarding changes, that Esc can raise a question no step expects, which then needs dismissing in turn and may hang the walk. So Dismiss should call done(QDialog::Rejected) on a QDialog directly, and close() on any other window, without going through Esc at all. I document the reason in a comment there.

The SQLite import needs a real database file in the test directory. I write it with the sqlite3 command-line program in the entry's setup callback, and assert that system() returns 0 with a hint pointing to scripts/setup.sh, so a missing tool fails clearly instead of silently. The schema has two tables, ALTRO and CLIENTI, so the table combo "cTab" must hold 2 entries and preselect CLIENTI. Putting ALTRO first in creation order makes sure the preselection is driven by the name and not by position.

The CLIENTI table inserts one row with CODICE 90 and RAGSOC 'Nuovo'. After confirming, I commit and read the DBF from disk. The count should be 13, which probably means the fixture holds 12 records, consistent with the "/12" status elsewhere. Record 13 should start with "    90Nuovo". That fixes the right-aligned numeric width and the field order, and it proves the rows really reached the file.

Other files probably change alongside this. The import dialog needs SQLite support and the cTab combo, the filter dialog must stay open on an invalid field, and the browse needs type-to-search. I still need to check that the entry tuple accepts the setup callback in the position I use, and that the trailing flag I pass as true means what I expect. SortBySecondColumn should already exist as a prepare step.